A new project-information dialog (工程信息) now opens from every calculator's file menu, but the all-windows check never opens it. Nothing shows how it copes with long text, such as a very long 工程名称, the way other windows are exercised. It should be covered alongside them so layout problems are caught.

This file keeps a table in EveryWindow of named entries, each a lambda that takes the WindowManager, opens a window and returns the widget, so that every window can be shown and checked. The new ProjectDialog is not among them. It is built from windows.context() with a parent, and elsewhere it is opened modally with exec(). A modal exec() would block here, so I construct it with a null parent, set WA_DeleteOnClose so it cleans itself up, call show(), and return it. That matches how the screenshot example for the same dialog is opened.

Sentence 2 asks how it copes with long text, so I fill 工程名称 through field() with a deliberately long tunnel contract name. Leaving the other fields empty is fine for this check. The include for ui/project_dialog.h is needed. A test should pin down that the dialog fits on screen with that long name and nothing gets clipped. Whether field() returns null for an unknown label still needs a look, since the call relies on it.